The entry writers still do everything at once. They read the payload through the single global archive stream, inflate it inline, and print their own failure messages. Stored and compressed entries each repeat the same read, check and write sequence, with slightly different buffer handling. The archive side is being changed so that it prints nothing and works on an archive record passed in. Extraction should follow that model. Reading and inflating one entry should report an outcome, and only the console layer should print and stop the run. The user-visible behaviour should stay the same: progress lines, failure messages, no output file emptied when the payload is missing, and the recorded size of a compressed entry.

Today `extractStored` and `extractCompressed` both take an index into `archiveState.entries` and call `startWriting`, which prints the progress line and hands back the output file. Each then allocates its own buffers and reads through `readArchiveBytes` on the global stream. The compressed one also calls `inflateWhole` itself and funnels its inflate failures through `stopInflating`. Every failure goes to a `stopExtraction` that takes the directory entry, the open file and whichever buffers exist by then. That is why the later call sites have to pass `nullptr` or `std::move` in the right slots. The two functions are the same shape, differing only in whether there is a packed buffer and an inflate step.

The archive code now works on an `ArchiveStream` inside an `ArchiveState`. It returns outcomes such as `ArchiveOpening` and leaves printing to the caller, so these writers cannot keep calling a stream-less `readArchiveBytes`. The natural split is to push "read this entry's payload, inflating if needed" into extraction code that returns a `PayloadOutcome` and fills an `EntryPayload` holding the output bytes, the packed bytes and the final length. The writers then become console code, and I move them alongside the other console pieces. They take an `ExtractedEntry`, which carries the index, the name to print, the name to write and the directory entry. That keeps index lookups and display-name formatting out of them.

I could keep two writers that each call a read routine, but they would still duplicate the open, map and write logic. Instead both print their own progress line (`kWritingFile` or `kWritingCompressedFile`) and share one `writeEntry`. That function flushes pending progress first, because a large entry may take a while. It checks `payloadInArchive` before opening, so an existing file is not truncated for a payload that is not there. It opens through `openEntryOutput` only when `folderReached`, then maps each outcome to its message: `kEntryNotEnoughMemory`, `kMissingData`, `kBadCompressedData`, and `kUnableToWrite` on a failed `writeAndClose`. `stopExtraction` becomes a printf-style function that prints, closes the file, and hands the payload's buffers to `fatalStop` output first, then input, matching the old release order.

Some edge cases need care. The file can shrink between the range check and the read, and that must still come back as missing data rather than a short write. A stream that would inflate past `size`, or that cannot be read, has to come back as bad data. Running out of memory while inflating must keep its separate message. For compressed entries the old code overwrote `entry.size` with the inflated length, so the compressed writer assigns the length `writeEntry` returns. `readEntryPayload` must report the stored length for stored entries too. The switch has no default, so every enumerator must stay handled.

Elsewhere, the message constants now receive the shown name instead of an entry. Their format strings and any callers of the old `stopExtraction` still need a look. The code that built indices and called `startWriting` has to build `ExtractedEntry` values instead. `startWriting` and `stopInflating` probably go away, and `whole_inflate` is probably now used only from the payload reader.

Tests should pin down a few things. A payload lying past the end of the archive prints the missing-data message and leaves any existing output file untouched. An unreached folder reports the open failure. Each `PayloadOutcome` produces its own message. A compressed entry's recorded size equals the inflated length written. The progress line prints the index and shown name before any failure line.